Device-space strokes that are wider than a pixel and use round joins currently come out with sharp corners, as if they were hairlines. They should honour their width and turn with rounded corners, so they render like the pen describes. Thin device strokes should stay as they look today.

Right now the Stroke::Space::Device case in drawStrokes resets the transform and fills hairlineOutline over the device-mapped line with the pen's widthF. That outline is built for hairlines. It knows nothing about the pen's join style, and nothing about a floor under which strokes count as thin. So a wide device stroke with Qt::RoundJoin loses its rounded corners. I want to fill a band outline instead. It takes the width, settings_.minimumStrokeWidth, and a flag that says whether corners are round.

A small local helper decides that flag. It is true only when the join is round and widthF is strictly greater than minimumStrokeWidth. At or below that width the line is thin, so corners stay as they are. The bandOutline function probably still needs writing, or at least checking, in the outline code. Tests should cover a wide round-join stroke, which needs a rounded corner, and a stroke at exactly the minimum width, which must not get one. A miter-join stroke should also keep its sharp corner.